Today the purchasing database (BCOMMAND.MDB) is opened without any check. A damaged file, a file missing one of its five tables, or a file or folder the program may not write gets reported in the database engine's raw words, or only fails later in the window. I want such problems caught before the window can write into the file, since the program keeps no backup of it and never repairs it. The user should get a message that says plainly what is wrong: damage told as damage, a refused right told as a refused right.

Right now openDatabase creates the file from the template if it is missing, then hands the path straight to the shared workspace. On failure it returns db::errorText(e), which is the engine's own wording. There is no integrity check and no table check. So a file that lacks a table opens fine and breaks inside the window. A read-only file or folder either fails in engine terms or is taken for damage. createFromTemplate also copies without first asking whether the template can be read and the target folder written.

I'll reuse the common helpers the library and inventory startups rely on. Before opening, writeAccessProblem runs on the resolved path. If that passes, checkDatabaseFile runs with the required tables and DamageContext::Unguarded, since there is no backup to offer. createFromTemplate gets copyAccessProblem ahead of the copy.

The required tables come from tableDefs(), so the list cannot drift from the template. That rests on every layout having held these five tables, which is worth confirming once more.

I'll add an exported errorText(e, path) built on common::openingErrorText, so callers that hit engine errors later on this file tell them the same way. Which callers those are still needs a look.

Tests should pin down these cases:
- a read-only file gives the access message, not a damage message
- a file missing one table is refused and left closed
- a sound file opens as before
- an unwritable folder blocks creation with the access text